The canvas ignores the mouse wheel and touchpad scrolling, and the keypad's plus and minus keys do nothing. On a screen scaled by 2, strokes only ever land on even device pixels. When the canvas is opened from a host application, it appears wherever the screen allows instead of over the host's window, and it can slip behind it. Closing the tools panel leaves no way to get it back. The wheel should scroll the view, and Ctrl+wheel should zoom in steps that replay from a script. Keypad plus and minus should zoom. Pointer positions should keep full precision. The canvas should open over the host, below its menu bar, with room for the panel. An Options item, "Show tools panel", should bring the panel back.

Today `canvas_key_code` turns keypad plus and minus into 0, so only the main keyboard's keys reach the handlers. `device_position` just scales the widget event's `position()` by `devicePixelRatioF()`. `CanvasArea` has no `wheelEvent` at all. `resize_client` places the window within `available_area`, and `show_window` only loads the form, shows it and gives the canvas focus. The Options menu holds a single action, "Get paper".

For the keys, I give `virtual_key_code` a `keypad` flag that defaults to false. With it set, the keypad's plus and minus map to their own codes, 107 and 109, and every existing caller keeps the old mapping. The zoom handling in `Form_KeyUp` then has distinct codes to step on.

The even-pixel problem comes from Qt rounding a widget's event position to whole logical pixels. The window-level event still carries the fraction the window system gave. In `eventFilter` I record the `timestamp` and `globalPosition` of every single-point event that arrives at a window object. `device_position` then takes the whole event and uses the recorded position when the timestamps match, mapped through `mapToGlobal` of the widget's origin. A timestamp of 0 says nothing about which event it is, so that case and any mismatch fall back to `position()`. I still need to check that the filter is installed on the window itself, not only on widgets, or nothing is ever recorded. Tablet events should go through the same path.

Wheel input has to be recorded like every other input, so `mouse_wheel` writes a "Form_MouseWheel" entry to the sink and calls the handler. The deltas are in wheel units, 120 a notch. With exactly Ctrl held, a touchpad's small `angleDelta` turns add up in `zoom_turn_`. Only whole notches are passed on, and the remainder is kept, so a script holds the steps the user actually made rather than a blur of fractions. Without Ctrl the accumulator is cleared. A touchpad's `pixelDelta` is preferred when it is present; it is scaled by the ratio and by `kWheelNotch / kWheelNotchPixels`. Otherwise the angle delta is scaled by the ratio. That way a notch covers the same screen distance at any scale. If both deltas are null, the event is accepted and dropped.

For the host, `set_host_window` takes an X11 id before the canvas is shown. `attach_to_host` runs from `show_window` and finds the host's origin with `foreign_window_origin`; if the host is gone, nothing changes. It takes that screen's available area and computes `area_over_host`, leaving the panel's framed width plus `kPanelGap`. `placement_area` replaces `available_area` in `resize_client`, and the first resize while someone is looking moves the window to the area's top-left, once. The transient hint has to be set after `show()`, because Qt clears it on an ordinary window as it maps it. `keep_frame_in_area` then tidies the frame. The menu item calls the panel's `show_panel`, since the panel's close box only hides it.

Tests should check that the Options menu now has two actions, the last being "Show tools panel". They should pin `area_over_host` both for a plain host and for one near the screen's right edge with a negative top. They should play a script with Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and wheel events and check the resulting zoom and pan. Keypad codes from `virtual_key_code` and the Ctrl notch gathering are worth a test too.